The wavetable bank can hold tables, but the editor cannot yet change them. There are no frame processes, generators, morphs, frame moves, clipboard, harmonic-bar edits or painting. Scanning the installed external table folders does nothing. Audio files cannot be imported as tables, and tables cannot be exported as WAV. Users need all of these to build their own tables. The edits run on the message thread while voices play the same tables, so they must never crash the audio thread or leave it reading a half-built table. Voices should hear the edited frames afterwards.

Today the bank keeps 256 places as atomic pointers. Each points either at a shared factory table or at one of the bank's own tables, and the storage behind a pointer never moves while the bank lives. appendTable() only builds a blank table in place, because a table is over half a megabyte. scanInstalledExternalTables() is an empty body. The harmonic arrays, the frame clipboard flag and the edit selection fields exist, but the bank has no operations that use them, so the editor has nothing to call.

The hard part is that every edit happens while the audio thread may be reading the same table. A factory table is shared with other banks, so editing it in place would change every instance. My rule is that any edit first makes the edited table this bank's own: it copies the factory content into ownTables and repoints the place. A private editedTable() helper will do that, and editedFrame() will clamp editFrame, so a stale or out-of-range selection cannot index outside the 64 frames. editTable is resolved by the existing index rule rather than trusted.

A tempting route for imports and copies is to call the current appendTable() and then fill the blank table. That publishes a blank table to the audio thread for a moment and creates a write/read race on fresh memory. Instead, appendTable takes an optional `content` and fills the table before the slot pointer is stored, so a reader only ever reaches a complete table. The default stays blank, so existing callers keep their behaviour. Imports go through storeImportedTable(). It replaces a table with the same path or name in place, or appends a new one. When all places are used it returns -1, puts a one-line message in *error and leaves the bank unchanged. Import from memory exists next to import from a file, so tests and the benchmark can feed bytes without touching disk. Export returns true only once the complete file has replaced the target, so a failed write never leaves a truncated WAV.

Several edges need exact rules. Morphs do nothing unless first + 1 < last. Deleting frame 0..62 shifts later frames down and leaves frame 63 as it was, so it then appears twice, and frame 63 itself cannot be deleted. Duplicating a frame loses frame 63. Paste returns false and changes nothing while the clipboard is empty. Nudging moves by half a grid column, or by 64 samples with no grid. Process numbers outside the menu only analyse. harmonicRepeat of 2 or more repeats the harmonic edit. Painting and morphs deliberately skip analysis, because the stroke's end or the caller does it. Everything else ends with analyseEditedFrame(), which writes the resolved index and frame back.

Each edit also has to reach the band-limited versions that HQ voices read. So the edit paths probably need to notify the bank's table-changed mechanism, and that wiring still needs a look in the implementation file. The scan over external folders is split out as scanExternalTableFolders() taking the folders explicitly, so it can be tested without the installed locations. It adds at most 8 tables.

Tests should pin down two things. First, a concurrency test under ThreadSanitizer and AddressSanitizer that applies random edits and imports, including out-of-range editTable and editFrame values, while voices render. It should check finite, clipped output and no crashes. Second, a test that after each kind of edit, the level-1 band-limited version of every frame matches the edited frame band-limited afresh within a small tolerance. A benchmark of a ten-second tone import would track the cost of reading and cycle detection.